The rotating logo's six dots are drawn as solid steel beads. Because the logo turns over the menu, each bead hides the menu letters behind it, and the screen gets hard to read while the logo spins. The dots should become rings that are open in the middle so the letters show through. They should keep the title's colours, the upper-left lighting, the sky-blue glint and the ink rim, so the logo still looks like the same set of steel pieces. The small sizes should stay clean and should not turn to noise.

Today `dot` paints a filled disc. It calls `domeLight` with radii of r - 0.2 and leaves a pixel empty only when that returns a negative value. It puts a sky glint in the upper left at about 0.28 r, inks every pixel beyond r - 1.1, and fills the rest with steel. Nothing in the middle is transparent, so a turning logo covers whatever sits under it. The fix is to cut a hole of radius `hole` into each dot and leave pixels with d < hole or d > r empty. I pull the outer radius in to size/2 - 0.2 to match the inset the dome used to get. For sizes 9 and up the hole is half of r. For the smaller dots I use 0.42 r so the band stays thick enough to read at 7 and 5 pixels.

I can't reuse `domeLight`, because it shades a dome over the whole disc and the hole would cut out the top of that dome. What I want is a tube rounded across its width. I take t, the distance from the band's centre line scaled by the half-width and clamped to ±1. The normal leans outward along the radial direction by t, and its z part is sqrt(1 - t²). I then use the same light vector `domeLight` uses, so the rings share the lighting of the rest of the title art. The d > 0 guard keeps the maths defined at the centre, although that pixel is inside the hole anyway.

The glint has to move onto the band. I place it on the centre line at 45° up-left, with a radius of max(0.75, half × 0.6). The old glint sat at 0.35 r and would now fall in the hole on the larger sizes. I keep the ink rim only on the outer edge and only when size ≥ 9, because at 5 and 7 pixels a one-pixel ink ring would swallow the band. The top comment should say the dots are rings now. A check should confirm that the centre pixel of every size is transparent, that the glint lands on an opaque steel pixel, and that the 5-pixel dot still shows a visible ring.